Image libraries loaded at runtime bundle ImageMagick, and its process-wide state cannot be torn down and set up again within one process. Today, once such a library's handle is closed, a later load of the same library in that process can misbehave. The library should stay mapped for the life of the process, so that unloading and reloading are harmless.

Today ImageLibrary::load() calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries folder_ + fileName_ first when a folder is set and records the dlerror text. Then it falls back to the bare fileName_. When the handle is later closed, the dynamic loader is free to unmap the library. ImageMagick's global state inside it gets destroyed, or left half-finalized. A second load then initializes it again, which ImageMagick does not support. I'd rather not change the close path or keep a global handle around. Adding RTLD_NODELETE to the open flags tells the loader to keep the object mapped even after dlclose. Both dlopen calls need the same flags, so I'll define them once as a file-local constant, with a comment explaining why.

RTLD_NODELETE is a glibc/POSIX extension, so the build should be checked on every target platform. Whatever closes handle_ probably still calls dlclose; that call is still valid and simply won't unmap. A test should load, unload and reload a library in one process and confirm that the second load works.